The renderer protocol tests have become hard to read. The snapshot helper can only set one level for all four bands, so the tick-text test builds its own snapshot field by field. Nearly every string is wrapped in QStringLiteral or QLatin1String, and short argument lists wrap over several lines. Some checks compare a size first and then the content. I want the file shorter and easier to scan, with one way to build a snapshot. Every case must pin down exactly the same script texts and protocol behaviour as now.

The file builds test snapshots with a helper, `sound(events, level)`. It copies one level into all four bands and hardcodes bpm 120, confidence 0.5 and energy 0.4. `tickTexts` needs distinct values for each band, plus bpm, confidence and energy, so it fills in a `Snapshot` by hand from its seven-element data row. Two code paths now describe what a snapshot is. I will generalise the helper to take those seven values as a `QList<double>`, in the same order the `tickTexts` data column already documents. Its default keeps today's values, so `sound("")` and `sound("kh")` still produce the same ticks. A second, small helper keeps the level-only form for `levelThrottle`, which only cares about a uniform level. `tickTexts` then reduces to a single comparison through `sound(events, levels)`.

The rest is noise reduction. Literals such as `"web/tobble.json"`, `"Rex"`, the `localedef` arguments and the `startsWith`/`endsWith` probes can be plain string literals. This relies on implicit conversion from `const char*`, so I need to check that the test target does not define QT_NO_CAST_FROM_ASCII or similar. In `namesIn`, indexing with `value["name"]` and then calling `toString()` on the chosen value reads more simply than the nested ternary. It works the same way for both objects and plain strings. I also want local `using L = ...` aliases in the data functions so each row fits on a line, and the wrapped `QJsonObject` initialisers joined up. The few blank lines and comments that only restate the code can go.

I prefer folding some paired checks over keeping them separate. In `levelThrottle`, the old code compared the call count and then the first call only when one was expected. Comparing the whole `calls` list against either a one-element list or an empty list says the same thing in one statement, and like the old count check it still rules out extra calls. For `resumed`, `sent` and the last `calls` check in `savedCreatureIsResent`, I will merge size and content into a single `QVERIFY`. The cost is a less specific failure message, which I accept for these short checks. `configTexts` can write and reopen `tmp->filePath("stored.json")` directly instead of keeping a local path. Dropping the `QVERIFY(tmp->isValid())` in `init` is the one real loss of a check. If the temporary directory failed, later writes and comparisons would fail anyway, just less clearly. I should decide deliberately whether that trade is acceptable.

There are edge cases in the new helper. It indexes `v[0]` to `v[6]`, so every caller must pass seven values. The `tickTexts` rows all do, including the NaN and infinity row and the all-zero row. The default argument covers the other callers. The expected tick strings stay character for character the same; only their line wrapping in the source changes. That includes the `ev:'kshd'` filtering of `k');shred('`.

Other test files are getting the same treatment. The settings test, for one, gets its readings map and defaults comparison packed more densely, and loses its explanatory header comment. So this file should match that style rather than invent its own. Production code does not need to change.

For verification, the suite should pass unchanged in meaning. The throttle rows must still show a send or no send for each gap. The four tick rows must still match their exact texts, and the familiars rows must still yield the same sent and kept names. If any expected string moved while I rejoined lines, the data-driven rows will fail and point straight at it.